When a formula carries across moved rows or columns, the votes that decide how each move reads (followed, reinserted, swapped, and so on) are unreliable. Relative references of a form that is copied down or across are re-scanned from the text for every cell. Every range also counts as evidence that tells a reinserted line from a followed one, even a range whose two ends fall on the same line of the axis being weighed, and such a range cannot tell them apart. The result is that moves get settled on evidence that does not distinguish the readings. The vote should count only telling evidence and read each form's references consistently.

Today `moves_read` finds the moves a formula touches by scanning its text with `scan`. It first adds the moves of the formula's own cell when the target sheet is its own. In `same_each_way_moved`, the check that lets the Reinserted and Swapped readings be weighed is simply any reference with `shape.range`. A range like A5:Z5 has both row corners on one row. When weighing rows, that range cannot tell a single reinserted row from one that is followed, yet the code treats it as if it could. That inflates the case for those readings.

For `same_each_way_moved`, I narrow `ranges` to ranges whose two parts on the weighed axis differ. That means col1 against col2 for columns and row1 against row2 for rows, using index `a` and `a + 2` into `value`. Relative own-sheet parts are resolved by adding `place.old_col` or `place.old_row`, and absolute parts are left as they are. Comparing the resolved corners is what matters, because a relative A1:A1 offset pair can still end up on the same line.

For `moves_read`, callers that already know the text's relative form can now pass it as an optional `form`. When it is given together with a place, I read the refs through `form_read` and resolve each present corner where the cell stands. The corners follow the same indexing: even indices are columns, odd ones are rows, and the second corner only counts when the reference is a range. I add every corner that falls in [0, kGone) and skip the text scan. Refs are filtered by sheet: own refs count only when the target is the own sheet, and other refs count only when their `lines` share the target's rows axis. If `form_read` yields a span with begin > end, I fall back to the scan. The default of `std::nullopt` keeps other callers unchanged.

Alongside this, the ballot now passes `form`, and a move is decided by one reading leading every other by `kDecisiveVotes`, not by a raw telling count. It also gains `refresh` for moves settled elsewhere. Tests should pin down three things. A single-row range over moved rows must not enable the Reinserted or Swapped readings when weighing rows, though it should when weighing columns if its columns differ. Relative refs copied down must yield the right moves per cell. A form whose read yields begin > end must still be scanned.